In the NEC window, the per-band radiation patterns sit on their own tab beside the SWR picture. So the user sees either the SWR sweep or the polar pictures, never both, and has to flip tabs to compare them. The patterns should appear under the SWR picture in the same scrolled area. They should stay hidden until a check has made them, and they should come into view on their own when they were asked for. The window should also keep its minimum size.

Today frmNec puts a QScrollArea holding pictureView into a QTabWidget, pictureTabs, with airView as a second tab. applyCaptions names both tabs, and showAir switches to the airView tab when job.airResult->patterns is set. I want one scroll area with a plain column widget inside: pictureView on top, airView under it, then a stretch. The window then keeps the 200-pixel minimum height and simply scrolls further. The member becomes a QScrollArea named pictureScroll, the header forward-declares QScrollArea, and the two setTabText calls for the picture tabs go away. The "On the air" caption still lives on the airInputs page of inputPages.

With no tab left to select, showAir has to scroll airView into view. It can't do that straight away, because the layout inside the scroll area hasn't placed the new pictures yet and the position would be stale. So I queue ensureWidgetVisible with a zero-delay singleShot on this. That also keeps it from firing after the window is gone. airView has to start hidden and become visible only once a check with patterns has run. That probably lives in NecAirView itself and still needs a look. The test should pin this down: before the check, airView is not visible and its save button is disabled; after the check, airView is visible. The language-switch check should now read the tab text from inputPages at airInputs' index.